Library import code hardcodes the Ver2 SysEx dump lengths (2344 for an edit-buffer dump, 2346 for a program dump). The same numbers are repeated in other modules. They should come from one shared definition, so the sizes cannot drift apart between the import code and the rest of the MIDI code.

Right now the import code in namespace LibraryImport defines EditDumpBytes as 2344 and ProgramDumpBytes as 2346 as bare literals. It compares incoming data against these, next to ShortestLoad and the Record size taken from ProgramLayout::ImageSize. The bank file code repeats 2346 as DumpSize, and the Ver2 header bytes are also spelled out by hand elsewhere. Nothing ties these copies together, so a correction in one place would silently leave the others wrong.

Since midi/Ver2Sysex.h already holds the Ver2 message constants, I include it and bind EditDumpBytes and ProgramDumpBytes to Ver2Sysex::EditBufferDumpSize and Ver2Sysex::ProgramDumpSize. I keep the local names so the code that uses them stays the same. Deleting the locals would touch every caller for no gain. The values should stay 2344 and 2346. A test can pin down that the two shared sizes equal those numbers and that importing a dump of each length still succeeds.